The test sources do not match the project's formatter style. In the character-index round-trip test, one initializer line of expected cases runs past the column limit, and two trailing comments use extra alignment spaces. Reformat the tests so a formatting check passes cleanly and later edits produce only meaningful differences. Test behaviour must stay exactly the same.

The CharacterIndexRoundTrip test is correct, but its layout disagrees with the formatter. Its table of index/coordinate cases sits on one line that is just past the column limit, and the two trailing comments after the CoordToCharIndex expectations are padded with three spaces where the formatter uses two. The same kind of drift appears in the other test files being reformatted, such as collapsed short function bodies, rebalanced initializer tables and re-aligned comments. That points to running the formatter over the test sources, not to hand-editing one spot. So I apply the formatter's output as it is. The cases array wraps into two rows aligned under the opening brace, and the comments get the standard two-space gap.

Only whitespace and line breaks change. Every index, every BC coordinate, and both expected values, 8 and 5, stay as they are. The loop over cases also keeps its streamed index for failure messages. No new test is needed. The existing assertions should pass unchanged, and a formatting check over the file should report nothing.